When a bench run is killed with SIGKILL on its whole process group, for example by a CI time-out or the out-of-memory killer, no handler runs. The power scripts holding the password stay on disk, and the bench may be freed while they still exist. Such a kill should leave no file with the password behind, and the lease should stay held until that cleanup is done. This applies to both private and kept labs.

Today the lease's own connection keeps its socket as `m_fd` inside the connection object, behind `m_mutex`. Nothing outside that object can get at it. Once the holding process dies, the socket closes and the lease ends at once, even though a file guardian might still be removing power scripts. For the bench to stay held through that cleanup, the guardian process has to hold its own copy of the socket. So `hold_bench` needs the descriptor after `take_lease` succeeds, and it passes that to the guardian.

I'll add a locked `descriptor()` accessor that returns `m_fd`, or -1 when not connected. I'll also add `tpc_lease_descriptor`, which returns -1 for a null lease or a joined lease that has no own connection. A joined lease is not ours to keep, so -1 is the right answer there, and the guardian presumably accepts -1 when it has nothing to hold. The header needs the declaration.

Tests should SIGKILL the process group at several moments, on both private and kept labs. Afterwards no file under the test folder should contain the password, and the lease should be free again.